The random UI walk quits too often. Its list of places to click includes the main menu's exit item and the side exit button, so the walk keeps leaving the program before it gets deep into the modules. I want longer runs between quits, so that deeper screens get exercised.

The walk picks keys from kKeys and click targets from kPlaces. Right now kPlaces holds places::kMenuExit and the side button at places::kExitY next to the real navigation targets. Each of those ends the session whenever it is picked. With two exits among the fifteen or more places in the table, exits come up often and cut the walk short. I will drop those two entries from kPlaces. Quitting still happens, because the walk also clicks anywhere and uses the close box, so the exit paths are still exercised, just less often. I will reword the comment above the table so it explains why the exit items are left out. I won't weight the random choice or add a depth counter. Trimming the table is the smallest change and keeps selection uniform.

Edge cases: the table must still be non-empty, and any code that counts entries should use the array size, not a fixed count. That needs a quick check. Removing entries shifts the indices, so a seeded run will now follow a different path. Any recorded seeds or expected traces probably need regenerating. Separately, a measuring routine in another file that enters the detailed view now sends VM_HIDE_PAGES before VM_DETAILED_ASSETS. That looks like related tidying and needs its own check. A test should confirm that a seeded walk goes past the main menu before it quits.